The end-to-end test harness runs the program on a case and reports its exit status, its output, and whether it timed out, but nothing about how much memory the run used. The hostile-input tests feed inputs such as a 50 MB line, and they need to check that the program does not balloon in memory on them. The run result should therefore report the child's peak resident memory.

Right now run_program forks the child and polls it with waitpid under WNOHANG until it ends or the deadline passes. On time-out it kills the process group and reaps it with a blocking waitpid. Waitpid only gives back the status, so the child's resource usage is lost. The simplest fix is to reap with wait4 instead, because it fills a struct rusage at the same moment. Polling getrusage(RUSAGE_CHILDREN) would also work, but it reports the largest of every child ever reaped in the test process, so earlier runs would spoil the number. I'll change both reaping calls, the polling one and the one after SIGKILL, so the figure is filled on either path. I'll zero-initialise the rusage so a failed wait leaves 0 rather than garbage.

RunResult gains max_rss_kb, defaulting to -1 for "not measured", and run_program copies ru_maxrss into it. On Linux that value is in KiB, which the field comment states. A test should pin down that a normal run gives a positive value, and the hostile cases can then bound it.